Once a project has a release, the system settings (stack height, gap, chambers, control code and so on) simply turn grey and say nothing. Users can't tell why they can't edit them or what to do instead. Locked controls should explain this in their tool tip and accessible description, and their normal hint should return when they unlock.

In TSystemType_GenericIC::UpdateSettingsEnabled I loop over the IC combos, edtICControlCode and btnICRandomControlCode and just call setEnabled(!HasRelease()). ControlCodeChanged also disables edtICControlCode directly after it refuses an edit on a released project. Nothing tells the user or a screen reader the reason. The base TSystemType and TSystemType_GenericInline do the same thing. So I'm sending every release lock through one helper in GenericInlinePanel that disables the control and also sets the release hint. Having one path keeps the wording consistent and means the control's own tool tip can be stashed and restored. Patching tool tips at each call site would miss some spots.

I'm dropping the null check in the IC loop, because the helper already skips null widgets. The unlock has to put back the saved tip rather than wipe it. Locking twice must not overwrite the stash with the release text. Focusable children inside a locked group box also need the hint. A test should lock and then unlock a control that has its own tip and check that the original tip comes back. It should also check that a second lock keeps the original stashed.